The block pool reads the steady clock directly, so any test of idle expiry has to sleep for real time and is slow and flaky. Let a test give the pool its own source of time, while normal callers keep the steady clock without any change.

Today BlockPool calls std::chrono::steady_clock::now() inside take() and give(), and passes the result to dropIdle. Whether a kept block has been idle past m_idle therefore depends only on wall time. A test that wants to see a block expire, or stay just under the limit, can only sleep around the boundary. I want the time source to be injectable. The simplest form is a std::function returning a steady_clock::time_point. It is stored as a const member and defaults to steady_clock::now, so existing constructions compile unchanged.

A template parameter on the class would also work, but it would turn BlockPool into a template and spread into every user. A std::function is enough here. The constructor moves the clock in. take() and give() call m_clock() under the lock, once per call, as now() was called before. A test should use a controllable time point. Moving it to exactly m_idle and then just past it should show when a kept block gets dropped and when it gets reused, with no sleeping.